The benchmark program and the tests reach into the main window's controls (Combo2, Text4 and the rest) as if they were plain public members of the window. The controls are now reached through one lookup on the window instead, so every caller has to follow. The benchmark should keep measuring exactly what it measures today.

This program opens the port, sets Combo2 to list index 2 for 38400 bit/s, and fires Combo2_Click. It then counts "\r\n" lines and "---->0xFD" frames in Text4's text while it tracks resident memory and lateness. It gets both controls by reading form.Combo2 and form.Text4 directly. The control access is moving behind a single accessor on the window, so these reads no longer fit. The tests in the other files get the same rewrite. I pass a pointer to the control's member on Form1, as in Widget(&Form1::Text4). I prefer that to looking a control up by its objectName string: the member pointer keeps the name checked by the compiler and gives back the right control type, with no cast.

Not everything moves. MSComm1 is still read directly, and the event handlers such as Combo2_Click are still called on the form as before. Only widget access changes. The measuring logic stays the same: linesStart, the line and frame counts, and the sort of lateness. What I need to confirm is that the program still builds and still counts lines and frames from the same Text4 log. The existing start-value and end-to-end tests check the same controls, and they get the same rewrite onto the new path.